Image format identifiers are plain uint32_t constants today, so any integer, including a bare 0, a TIFF compression option word or a quality value, can be passed where a format is expected without the compiler objecting. We want formats to be a distinct type throughout the RasterImage API, so mixing them up fails to compile and the call sites say what they mean.

The header declares ImageFormat as a namespace of uint32_t constants (None = 0, Bmp, Gif and so on, with Count = 22 sizing encoderOptions). Create, Load, Save, Encode, Decode, SetEncoderOption, EncoderOption and SourceFormat all take or return uint32_t. That lets SetEncoderOption(word, format) swap its two arguments silently. It also lets tests pass a literal 0 for the format. I move the format to its own header as a real enum and give the option array a separate slot-count constant. I change every signature and the ImageInfo field to use the type. Where a number is really needed, such as a benchmark output file name, I convert explicitly through a helper instead of relying on implicit conversion. The TIFF option words get named constants in a small compression header, so the public TIFF class header no longer pulls in the libtiff document header.

In this test file the only fallout is the three Create calls in the PCX encoder tests, which pass 0. A literal 0 may not convert to the new type, so they need ImageFormat::None. That keeps their meaning of "no source format" and leaves what they check unchanged. The TGA test needs the same treatment, and the benchmarks need their format parameters changed to ImageFormat. The real test is that everything compiles and these encoder tests still pass.